In the stop-and-progress conversion test, the unstopped pass calls ConversionOutcome and throws its result away. So it only counts progress calls and never checks that the full conversion succeeds. The test should also confirm that an unstopped run converts the whole document, kept data included, so a broken full conversion cannot slip through.

In the parameterized case, when c.stopAtCall is negative, the test first runs ConversionOutcome with the counting callback. It does this to learn how many progress calls a full run makes, and uses that count later to work out stopAt. The returned outcome is discarded. Right after, it only checks that, for CSV, three progress calls report the whole document read, with callsOnceRead equal to 3. A regression that makes the unstopped run fail, or return something other than a table, would go unnoticed, because later assertions only look at stopped or unplaced outputs.

I'll wrap that call in an assertion. The outcome should begin with "table ", which I test by comparing substr(0, 6). Checking only the prefix keeps the test independent of format-specific details after it. The call has to stay in place, since calls must still be filled for the stopAt computation.